When a PDF defines the same object more than once, the compiler decides which definition stays by file position and section. It sometimes keeps a definition that viewers do not show. For pdflib-with_update_sections.pdf it also logs "Duplicate xref entry." even though the file's cross-reference data names the live definitions. The compiler should keep the definition the file's newest cross-reference data points to, as viewers do, and should report no duplicate for files like this.

Today, in on_begin_object, a second definition of object n is judged by file position. If the earlier definition sits in the same section, per section_of on def_pos, f_dup_xref is set. Otherwise a later update wins over an object-stream copy. The cross-reference tables are never consulted. So a file whose last update points object 3 back at its first definition, as files edited in place do, ends up with the redefinition. The corpus test also expects the error flag for pdflib-with_update_sections.pdf.

My plan is for input preparation to resolve the newest xref chain into a live map, kept in g_cc.live. The map records, per object, either the plain obj_pos or the object stream that holds it. When an object appears in that map, the definition whose position or expanded stream matches is taken and marked in live_taken. A definition that comes after the live one was taken, or that sits before an already installed one, is kept aside rather than installed, and no duplicate is reported. Objects without an entry still get the old position-based rule. This means expand_object_stream_data needs the stream index, and both prepare entry points need the map.

The tests should pin down three things. The pointed-back case keeps A and leaves f_dup_xref false. Dropping the last update makes B live again. The corpus, including the pdflib file, logs no duplicate.